The test sources don't match the project's formatter. In the external-links tests, the list of approved URLs is spread one per line although several would fit on a line. One long assertion, which checks that a variable is absent from the opener's environment, runs past the line width. Other test and source files have the same kind of drift. I want these files laid out exactly as the formatter would leave them, so a formatting check passes and later diffs show only real edits. Nothing about the tests' behaviour should change.

The approval test in the external-links tests builds `approved` from the research providers' documentation links. It then adds a literal list of URLs, grouped under comments: hit pages of the four searchable services, the two manual searches, and the tricky host forms (bare domain, deeper subdomains, letter case, a port, user information). Most entries sit one per line, as a hand-written layout would. The environment test contains `EXPECT_TRUE(std::none_of(...))` on a single line that runs past the formatter's width. None of this is a bug; it just isn't what the formatter produces. The neighbouring files show the same kind of drift in brace lists, trailing comments and long calls.

So the fix is to rerun the formatter and keep its output, not to hand-edit toward some other style. Repacking the URLs by hand, or splitting them into separate arrays, would change how the data is organised. That is not the goal, and the formatter would probably undo it on the next run anyway.

The edge cases are about keeping the content the same. Every URL has to stay, in the same order, including the odd ones like the `#@evil.example` fragment and the percent-encoded `%77ww` host. The `%77ww` host keeps its trailing comment, "the host as browsers decode it", so it stays on its own line. The group comments still force line breaks, so each category stays visibly separate. In the environment test, the lambda passed to `none_of` must still check for the `WENDRAKE_TEST_OURS=` prefix. Only the line break before the call moves.

The other files get the same treatment: constant key vectors, comment alignment, wrapped `db::execute` calls and the archive code. No logic changes anywhere. For testing, nothing new needs pinning down. The full suite should pass unchanged, and running the formatter in check mode over these files should report no differences.